When several employees' expense files are consolidated, lines whose expense type has no VAT account of its own fall back on a single default VAT account for the whole set. That account belongs to one file, or to whatever file is open. Each employee's consolidated entries should instead match what his own file's export gives, whatever the file order or layout.

In ConsoliderEdition each file is read into its own table and fed to RemplirEditionFrais. A line that carries no NoCompteTVA is left empty. Later, the outputs of the set probably resolve the empty account against one default that does not belong to that line's file: the open file's, or the one left in Infos. So a per-file fix is needed at the point where I still hold each file's own settings, depenses.NoCompteTVADef. I fill every empty NoCompteTVA in that file's table, across all months, right after the read and before DonneDesLignes and RemplirEditionFrais. A line that already has an account keeps it.

Doing it per file beats patching the shared fallback downstream, because by then the file a line came from is lost. The reader also needs to set the account for lines from versions before 3 to the file's own default rather than completing them from Infos. Tests should compare each employee's consolidated entries with his file's export alone, in either order, in every layout, with a different file left in Infos.